While a table is in edit mode, a row's push button disappears along with its accessory. Some rows, probably on the new library screens, have a button that is itself an edit-mode action. That button should stay beside the delete mark while editing.

In layoutRow, the push button's rect is computed inside the same block that places the accessory. The enclosing condition is not fully visible here, but it is probably the non-editing, non-confirming case. So a deletable row never gets a button rect, and any cell whose button is meant for edit mode cannot show it.

I'll add an opt-in flag on TableCell that defaults to false, so existing screens keep today's behaviour. I'll move the button computation out of the accessory block under its own condition: not confirming, the cell has a title or image, and either the row isn't deletable or the flag is set. Making every button show while editing would crowd rows that only need the delete mark. The width rule, the 30-pixel height, and shrinking rest before the status area all stay as they are. A test should check four cases. A deletable row with the flag gets a non-empty button rect. One without the flag gets none. A confirming row gets none either way. The status area still sits left of the button.